The test ReinitWhileOtherThreadsRead is flaky on loaded machines and under sanitizers. Readers are meant to run concurrently with the 200 configuration re-inits. Today the test gives them at most about ten seconds of millisecond sleeps to make their first reads, and then runs the re-inits whether they have started or not. A single read anywhere counts as success, so the test can pass without ever exercising concurrent re-initialisation. It can also fail spuriously. I want the test to prove that reads really happened while the configuration was being re-read, and to stay reliable on slow machines.

Right now the test starts four reader threads. It then sleeps 1 ms at a time, up to 10000 times, until `lectures` reaches 4, and then asserts 200 calls of `kvtcfg_init` alternating between the two files. At the end it only checks `mauvais == 0` and `lectures > 0`. If the machine is slow, the re-init loop can finish before the readers are scheduled. The test then proves nothing about concurrency, and the last check is trivially satisfied by reads made after the loop. Waiting on `lectures` also mixes up "thread started" and "thread has read".

I plan to count thread starts in a new atomic `partis`, incremented as each reader begins, and wait for it to reach 4 using `yield`. The wait is bounded by a single 60-second steady_clock deadline, which is the same generous-but-only-paid-on-failure idea the other test files now use. I then snapshot `lectures` as `avant` and run at least 200 re-inits. The loop keeps going while fewer than 200 reads have happened since the snapshot, still within the deadline. That guarantees overlap without a fixed iteration count. An `ASSERT_EQ` inside the loop would return early while readers are still spinning, and destroying joinable threads would terminate the process. So a failed init uses `ADD_FAILURE` and `break`, and we still set `fin` and join.

The checks then become `mauvais == 0` and `pendant >= 200`, where `pendant` is the read count measured before `fin` is set, so reads after the loop do not count. If the deadline expires, the loop stops and the `EXPECT_GE` reports it with a message, rather than the test hanging.